The headless scheduler service writes every message the same way: as one undifferentiated line on standard error. Under a service manager, a started calculation, a row that could not start and a database fault all carry the same weight. Nothing reports whether the service is alive or stuck. Changing a setting such as DRIFT takes effect only at the next minute, and there is no way to ask the service to reread its settings now. I want the messages to carry a fitting severity. A signal should make the service reread its settings at once and say what it read. The service manager should be told when the service is reloading, has failed or is still working, so that operators can trust and control the service unattended.

Today CKvarnixService routes everything through m_messenger.ShowMessage. This covers the start banner, each launch report (started, attempted but failed, not attempted), the DRIFT switch text, run-state notices, runner problems and the fault from PrepareSchedule. Every line is equal, so a journal filter cannot separate "calculation started" from "could not start". The runner already exposes ProblemAnnounced and RunStatesRead, but the service gives them no meaning beyond printing.

I am replacing the messenger with m_journal and giving each call site a priority. The start message, a successful launch and DRIFT on are Info. A launch that was tried and failed is Warning. A launch not attempted is Notice, because it was a decision and not a fault. DRIFT off is also Notice: nothing will start, which deserves attention, but it is no fault. Run-state notices are Warning, since a flag no calculation still holds means a run was lost. ProblemAnnounced needs a split: CProblemReporter::IsSolvedText tells me whether the text says a problem cleared, and that case is Notice while the rest stays Warning. A database fault at start is Error and also goes to m_notifier.Failed, so the service manager sees the failure and not merely a process exit. A fault that only arises because a stop ended the wait for a held file stays silent, as before.

For liveness, I construct m_notifier from the monitor database path before m_runner. That ordering does not matter for SetHeartbeat, since the runner is handed &m_notifier in the constructor body, after both members are constructed. The runner's header says this must happen before Start, since the thread start orders the write before the worker reads it. In PrepareSchedule I copy StartWait() into a local CBusyWait and attach the heartbeat, so a long wait for a held file at startup still keeps the watchdog fed. The scheduler's Tick and RunNow pass m_heartbeat into their own CBusyWait for the same reason.

For reread I add Reread() on the service. It logs that SIGHUP arrived, calls m_notifier.Reloading(), and forwards to m_runner.Reread(). That queues CTickWorker::Reread onto the tick thread, so I avoid touching the database from the signal path. The worker flags m_rereadAsked and emits SettingsReread with the DRIFT it read. The runner relays that signal, and OnSettingsReread logs it. I pull the DRIFT-on text out into SwitchedOnText so the switch handler and the reread report share wording with SwitchedOffText. An alternative is to let SchedulerSwitchChanged report after a reread, but the header describes that signal as firing only at the first wake-up and on change. An unchanged DRIFT would then give no confirmation, which is why the reread gets its own signal. The main program has to connect SIGHUP to Reread through the signal watcher, and its help text now mentions SIGHUP. The notifier probably also needs a "ready" or stopping call elsewhere; that still needs a look.

Edge cases: a SIGHUP before Start has finished preparing, or after Finish, should be harmless. The invocation is queued, so it probably just lands or is dropped with the worker, but I should check the m_finished path. Paired Reloading calls presumably need a matching ready once SettingsReread arrives. I need to confirm that lives in the notifier or runner, and not only in the log line.

Tests should pin down the priority chosen for each launch outcome and for solved versus open problem texts. They should check that a reread emits SettingsReread with the current DRIFT even when it did not change. They should check that a startup database fault writes Error and calls Failed, and that a fault caused by a stop request reports nothing.